One line in the directional-radii decoration tween test runs past the column limit that the rest of the code now follows. It should be wrapped to match the project's formatting, so that the formatter check stays clean and the diff noise disappears, with no change in test behaviour.

In the DirectionalRadiiBlendOnTheirOwnCorners test, the loop over cases builds `half` by calling lerpValue on two BoxDecoration values, each holding a case's borderRadius, at 0.5. The whole call sits on one line, which is longer than the wrap width being applied elsewhere. The same reflow is going through the painting code (paintBoxShadows and paintBoxDecoration now pack their parameters up to a wider limit) and the implicit-animation tests, so this line is probably just one more spot the formatter catches.

I'll break the call after the second BoxDecoration argument and align 0.5 with the first argument of lerpValue. That follows the continuation style the formatter uses, so it is better than pulling the decorations out into locals, which would change the test's shape for no reason. Nothing semantic moves. The existing assertions on r.topLeft and the other corners after resolve(TextDirection::rtl) still pin the behaviour down, so no new test is needed.